Script detection for Chinese text in video is unreliable. A single line often gives too little evidence, so Simplified lines get read as Traditional, or the reverse, and a video's lines come out in mixed scripts. Plain misreadings also skew the Traditional-versus-Simplified judgement. Separately, English-only lines lose the spaces between words. I want each video to get one consistent script, chosen from all its lines, and English text to keep its word spacing.

Today the recognizer decides the script inside each call. It reads with chi_sim+eng. If a line has Chinese, it reads it again with the Traditional model and keeps that reading when a private kTraditionalLead of 0.3 is beaten. The lead is averaged over every character where the two readings differ, so outright misreadings count as script evidence. Only the chosen lines, a confidence and a boolean come back. The caller therefore cannot pool evidence across a video's frames.

In the header I will have RecognizedText carry both readings, simplifiedLines and traditionalLines, plus an optional traditionalLead. I will also move a public kTraditionalLead of 0.1 here, so the video processor can run a running vote over clamped leads with a Simplified prior. The recognition pool has to copy these fields into the job. The lead itself should only count character pairs where the Traditional character maps back, through ICU Hant-Hans, to the Simplified one. When there are no such pairs, or the transliterator fails to load, it should fall back to the whole-line confidence difference.

Lines without Chinese should get a third English-only read, taken unless it is more than a slack less confident. Tests should check three things: that a misread pair does not move the lead, that Latin lines keep their spaces, and that lines without Chinese leave traditionalLead empty.